Kept edits between runs are fragile today. All folders share one saved file, so opening or saving any folder reads and rewrites everyone's edits. Saved edits come back even when their files changed or were replaced. An apply forgets edits on lines the filter hides. A folder that vanished before or after an apply loses its lines, and applied edits can return if the program ends before the file is rewritten. Edits should stay tied to the exact files they were made for, stay per folder, survive filters and missing folders, and tell the user when stale ones are dropped.

Right now `Load` clears the conflict links first, builds an `accepts` filter inline and calls `editor_.LoadFolder`. When the listing fails it returns `Unlisted`, and the links are already gone. `SwitchToFolder` calls `TakeKeptEdits` even when the load failed. `TakeKeptEdits` reads the single `keptFile_` and, when `pending_` does not already hold the folder, hands it the saved pairs without checking them. `WriteEdits` merges every changed folder into that one file under a single lock. `ApplyChanges` forgets all pending edits of the folder once something was renamed, then reloads, and the outcome is built only afterwards. The kept file is not written until some later write, so an exit in between can bring the applied edits back.

The root cause is that a saved edit is only an original name and a new name in one shared file. A file with the same name that was replaced or rewritten gets someone else's rename. I want each saved edit to carry a `FileStamp`. On take, I compare it with what `fileSystem_.StampOf` reports now, using `IsSameKeptFile` and the folder's `IdentityPermanence`. Mismatches are dropped and counted in `droppedKept_`, and `SwitchToFolder` writes the kept edits at once so a later run never meets them again. `DroppedKeptEditsMessage` tells the user how many were dropped. Stamps read at take time are cached in `stamps_`. When an edit is kept without a cached stamp, it is stamped then. A file that cannot be stamped is kept without a stamp and so will not come back by itself. A successful load erases the folder's cached stamps, because the files may have changed since.

For storage I could keep the one file and just add stamps. But every open and every write would still read all folders, and two instances editing different files of the same folder would still replace each other's folder entry whole. Instead I give each folder its own file under `kKeptEditsFolderName`, named by a hash of the path. `WriteEdits` loops over `ChangedFolders` and merges one folder at a time with `MergeFolder` and `WrittenFolder`. The old `PendingEdits.json` moves over once, in `MoveEarlierKeptEdits`, under its own lock. A folder file that already holds that folder, or is `Newer`, wins. The old file is emptied only when every folder moved, and is then removed.

The filter gets the same treatment everywhere through `Listed()`. Saving pending edits, building what to keep, and applying now respect it. After an apply, the folder's pending edits are reset to `HiddenPairs`, so edits the filter hid survive. The outcome reports them as `hiddenEdits`, and `AppliedStatusText` mentions them. Kept files then lose the applied edits file by file, and the write happens immediately, after revert as well.

For a missing folder, `ApplyChanges` first checks `KindOf` and returns `FolderUnreadable` without touching anything. A reload after apply uses `UnlistedFolder::KeepsLines`. If that reload cannot list the folder and was not cancelled, I return before clearing `links_`, set `folderLost`, and keep the revert list. `SwitchToFolder` skips taking kept edits when the listing fails, so they wait for a later opening.

Tests should cover several cases. Two instances edit different files of one folder and both edits end up in its file. A file whose size or time changed has its edit dropped and counted. Edits from the old single file are migrated exactly once. An apply under a filter leaves the hidden edits both in memory and on disk. An apply whose folder vanishes keeps its lines and links. After an apply followed by a new run, the applied edits are not resurrected.